The importer assumes a POSIX build. On Windows it does not compile, because EDQUOT is used without a check that the platform defines it. Where it does compile, any folder, archive or document name with non-ASCII characters goes wrong: our strings are UTF-8, but the filesystem calls read them in the local narrow encoding. Imports from or into such folders should work on every platform. File names reported back to the user, such as what the archiver wrote, should arrive as readable UTF-8. Disk-full detection should behave as it does today.

Today this file hands std::string paths straight to std::filesystem: is_regular_file and remove for the extracted document, create_directories for the extract and cache folders, and a directory_iterator in WrittenSince. It also builds fs::path from strings to take a filename or parent_path, and converts back with .string(). On POSIX that is harmless, since a narrow path is just bytes. On Windows, a fs::path built from a narrow string is decoded in the active code page, and .string() encodes back into it. A UTF-8 name such as an accented folder therefore names a different file, or throws, or comes back garbled.

The cause is that conversion happens implicitly at every call. I want one conversion point in each direction, so I'm using a shared header from the platform layer. platform::FilePath turns UTF-8 text into a native fs::path, and platform::PathText turns a path back into UTF-8. I could sprinkle u8path or char8_t casts inline, but that spreads the platform decision across every caller. The other import, playback and watch sources need the same treatment, so one helper used everywhere is easier to keep consistent.

There are a few specific places to handle. In ClearWayForDocument, both sides of the join must be converted, the folder and the document name, not just the left one. Its existing guards stay in place: an empty name, ".", "..", or a name containing / or \ still returns before touching disk. In Import, documentName and cacheFolder are derived through the path type and must come back through PathText, so that the later messages and create_directories see the same UTF-8 text. The Refuse message still quotes the original folder string. WrittenSince feeds names into user-facing text, so each filename has to be converted with PathText rather than .string().

SaysDiskFull matches the archiver's output against strerror(ENOSPC) and strerror(EDQUOT). EDQUOT may be undefined on a platform, so that check goes under #ifdef EDQUOT, with the ENOSPC check always kept. I'll rewrite the function as early returns so the guard sits cleanly around one branch. Where EDQUOT exists, the behaviour matches the old || expression. The extractor's WriteFailure needs the same guard. That file is also losing its direct POSIX includes and signal handling in favour of platform helpers, which is a separate piece of work. Elsewhere, leftover .string() calls on paths, like the wantedFolder assignment in the sequence compiler, probably still need a look.

Tests should pin down an import where the archive path, extract folder and cache folder all contain non-ASCII characters. That import should succeed, and the folder-creation failure message should quote the name intact. WrittenSince should return a non-ASCII filename unchanged. ClearWayForDocument should remove a directory squatting on a non-ASCII document name. SaysDiskFull should still recognise the ENOSPC text on every platform, and the EDQUOT text where it is defined.